The shell can still be built with no backends, or with some of them null, and the views then quietly sit as placeholders. That hides wiring mistakes. Every real backend except the delayed-call hook and the logo cache should be required, so a shell is never half-connected, tests included.

Today `Shell` has two constructors. One takes only `AppState`; the other takes `Backends`. The comment on `Backends` says a view whose backend is missing stays a placeholder, and the comment on `boards` says the board screen is a placeholder without one. So a null backend is a supported state. The test fixtures rely on that and pass `nullptr` for `boards`. I want missing backends to count as a mistake, not a mode. I'm dropping the state-only constructor and rewriting both comments to say everything except `later` and `logos` is required. `logos` already documents that null shows glyphs, so it keeps its optional meaning.

The shell's implementation probably still has branches that build placeholders when a backend is null. Those need a look and should likely go. Every caller of the removed constructor must move to the full one. The screenshot and title bar fixtures need a real `FakeBoards` in place of `nullptr`. A shared helper that bundles fakes for sign-in, last-open, account, boards and the later hook keeps other tests from hand-building the struct. Tests should show that a shell built from those fakes reaches every view, including the board screen, with no placeholders.